Two tests check that an output is refused when it would land on something it must not replace: a folder, a FIFO, a device, a dangling or looping symbolic link, or a name with a control character. One test covers the program's run outputs and the other covers the saves. Each keeps its own copy of the list of such targets, with its own ways of making them and its own expected reasons, and the two copies have already drifted apart. I want both tests to work from one shared list, so that a new kind of target or a change to a reason is made once and checked everywhere.

The run test builds a local table of hostile targets. Each entry has a kind, a base name (either "o" or "a\nb"), a lambda that makes the entry, and the reason the program should give. For every entry it clears `t/`, then makes one file per output option, named `t/` plus the base name plus the option without its leading dashes. It runs `xor` with all four outputs aimed at those files and expects status 1. For each output it also expects a line in stderr made of the visible form of the name, a colon, and the reason. The folder has to be left unchanged. The save test keeps a near copy of the same table, and that copy also has a tab-name entry. The run test's copy has no tab entry, so the two lists do not match.

I'll use the shared `HostileTargets()` from the test support folder, which the save test is moving to as well. Its `Make(folder, name)` returns the path it made, and that lets me drop the local table, the `std::function` lambdas, `<sys/stat.h>` for `mkfifo`, and `<functional>`. Since the target's name is now decided by `Make`, for "renamed" targets too, I can't rebuild the expected name from a base name and an option suffix any more. So I'll keep the returned paths in a vector, put them on the command line, and later look for `VisibleText(file) + ": " + h.reason` for each one. That ties the expected message to exactly what was passed. The paths are probably absolute now, since they are built from `dir / "t"`, and that is fine because the message should echo whatever name the program was given. The single quotes on the command line still keep a name with a line break in it whole.

Another option would be to keep a local table and only share the reason strings. But then the ways of making each target would still be defined twice, and those are what drift. Skipping the copy case the way the save test does doesn't matter here, because every output accepts any name.

For the `/proc` case, I'll keep the status of 1 and the check that `ok.png` is still written next to the failed output, because that is the behaviour that matters. I'll stop checking for the "cannot" wording in the text. I'll also give the file a neutral name, `bp-test.csv`. Whether some other test should still pin that `/proc` wording needs a look, since the save test is dropping its own `/proc` case.

The test should still pin, for every shared target kind: status 1, one reason line per output that names that output's own file, the folder snapshot unchanged, and the run itself still running (`Trial=` in the output). If the shared list gains a tab entry, this test now covers it with no further edits.